Large write blocks for Microwire parts are handled wrongly. The library splits a big block into frames only to fit them, so a single WRITE instruction can carry more than one unit. A real Microwire chip stores one unit per WRITE and treats the extra clock pulses as nothing. A large block should go out unit by unit: one byte at a time on byte-organised parts, one word at a time on word-organised parts. It must still land whole. Word-alignment refusals should depend only on the caller's start and length, not on the block size.

At present LibraryPage returns the two-byte page only for Series90 Microwire parts. Every other Microwire part falls through to the blockSize logic, which can be up to 256 bytes, so one WRITE_DONE frame can carry a long run of data. The simulator stores all of it, which is why the round-trip test passes. A real chip would store only the first unit. I'll make LibraryPage return 1 for byte-organised Microwire parts and 2 for word-organised ones, whatever the block size. On the I2C and SPI paths, blocks beyond the real page keep wrapping as they do on chips.

Once the page no longer follows blockSize for Microwire, the `plan.page % 2` part of the word-organisation refusal in LibraryWriteSide has no job left. A word-organised Microwire part now always has page 2. For other families, an odd block no longer leaves half a word beyond the caller's data. So the check drops to start and length alone. The RefusalsSendNothing case that passed block size 3 to a word part now has to be accepted. It cannot stay as a refusal, so I'll replace it with a different refusal: a Series90 erase of odd length. That keeps the log count at the name query plus the settle query.

In the round-trip test I'll clear the simulator log before the Microwire write with block size 128. Then I'll check that the WRITE_DONE count equals size divided by the unit, and that each frame carries two address arguments plus one unit. The unit comes from the device number, which is probably 1xx for byte parts; I should confirm that mapping against the device table.